The app cannot tell whether the main window is the one the user is working in, meaning it is shown and has keyboard focus. Visibility alone is not enough. Code that should only act when the user is actually in the main window needs that answer from the shell, and the headless test shell must be able to report it too.

Today the Shell interface exposes IsMainWindowVisible, and each shell answers it. In WxShell that is frame_->IsShown(). In HeadlessShell it is a mainVisible flag that HideMainWindow and RestoreMainWindow toggle. A window can be shown while another window has the keyboard, so visibility is the wrong signal. I am adding a virtual IsMainWindowActive to Shell. Its base default is false, so a shell that knows nothing claims nothing. WxShell implements it as shown-and-focused, using HasKeyboardFocus, which comes in through the hotkey grabber header.

HeadlessShell needs its own override. Otherwise it inherits the false default, and every test would see an inactive window. I am giving it a separate mainActive member that defaults to true, matching mainVisible. It is not derived from mainVisible, so tests can set the two independently and cover the visible-but-not-focused case. Tests should check that the headless shell reports active by default. They should also check that callers behave differently when mainActive is cleared. Whether HideMainWindow should clear mainActive is left for a later look.